When an export sets lines of the day aside, the closing message always says they "were not a transaction". That is no longer true: lines after the Ctrl-Z that ends the day, or a transaction standing where the title line belongs, are set aside too, and may well be real transactions. Telling the user otherwise misleads whoever has to look into the bad file. The message should say how many lines of each kind were kept aside, keep the old wording when every line is simply broken, and name the file the run actually read, daily.run.

Today run_export keeps only the count from process_to and, after journal.finish(), prints one fixed sentence: so many lines of daily.txt "were not a transaction and are kept in" the bad file, with singular and plural handled inline. It also sets hooks.shown_name to daily, which the header describes as the name the day had, so the per-line warnings name that file rather than the one being read. Meanwhile process_to now classifies lines, and Processed carries after_end and title_set_aside beside set_aside. The summary ignores both, so a day cut short by a Ctrl-Z, or one whose first line is a transaction, is reported as garbage.

I will keep the whole Processed in run_export instead of only its set_aside count, and build the message in a small helper in the anonymous namespace, taking the result and the bad file's name. The "not a transaction" lines are what is left: set_aside minus after_end minus one when title_set_aside holds. Lines with a Ctrl-Z between their bytes fall into that remainder, which fits, since they cannot be stored as transactions. When that remainder equals the total, the sentence stays as it was, apart from the file name, so the common case reads the same. Otherwise the sentence says the lines "were not stored" and lists the kinds in parentheses, comma-separated, each present only when its count is nonzero: so many lines not a transaction, so many after the end-of-file mark (Ctrl-Z), and "line 1, a transaction where the title line belongs".

I prefer this to a warning per kind at the end, because the per-line warnings already name each line, and the last message should stay one line that scripts and users can read. Patching the old sentence with more conditionals inline would be hard to read, so a helper is the better place for it.

Some edge cases need care. Singular and plural apply both to the total ("was"/"were", "is"/"are") and to each count, and the title case is always exactly one line. A count of zero set aside still returns 0 before any message. The file is named daily.run, because that is what the run read. Since the warnings should name that real file too, I drop shown_name from AppendHooks and let append_transactions use the daily path it is given; every other setter of shown_name still needs a look. The comment about what goes aside changes from "no transactions" to "not stored".

A test should pin down the all-broken wording with the new file name, in both singular and plural. It should also pin a mixed day, such as the process_to test with five set aside, two after the end and the title line, whose summary must read "5 lines ... not stored" and list two lines not a transaction, two after the Ctrl-Z, and the title line. The exit code should stay kExitLinesSetAside.